Pressing F1 once in a form asks for help twice. The window gets both the key press and the system's own help request for that same press. One real press, and also a posted key press, should ask once for help on the control that has the focus.

PreTranslate handles F1 as a WM_KEYDOWN and calls ShowHelpForFocus. That is what makes a posted key press bring up help at all. A real press does more, though. Besides the key, the system posts to the focused window a message numbered 0x004D, which the SDK headers do not name (Wine's winuser.h calls it WM_KEYF1). The default window procedure answers it with WM_HELP, so each press reaches help twice. I keep the key path, because only it covers posted keys. In PreTranslate I drop 0x004D by returning true, under a named constant, rather than dropping the key and relying on WM_HELP.

The test should be an end-to-end one in BindingE2E. It presses F1 on the edit control, tabs to the check box, and presses again. Each press should log a single help entry for the focused control, 32 and then 33. Then it waits and settles the frame so any late duplicate has time to arrive, and asserts that the whole log is exactly those two entries.